The sound client only builds and runs on Windows, because it leans on Windows-only calls to find the sound add-on. The helicopter should also build on the simulator's Linux port and fly there silently. The header's comment should say that it is always silent on that port.

Today the header says that without "OrbiterSound.dll" every call is refused and the helicopter runs silently. The implementation finds the add-on with GetModuleHandleA and binds each entry with GetProcAddress. It keeps them in HMODULE and FARPROC state, and four of the five function typedefs return BOOL. None of that exists on the Linux port (CORVANE_HOST_PORT), and the add-on is Windows-only. So the right behaviour there is the existing "not loaded" path: the connect call logs kErrNotLoaded, returns -1, and every later call is refused.

I'd rather route the lookup through a small pair of helpers than scatter #ifdefs through ConnectToOrbiterSoundDLL3. On the port, the module finder returns nullptr, and the connect logic stays the same. The routine typedefs should return int, because a Windows BOOL is an int. The header's opening comment should say plainly that the port always takes the silent path. A test on the port should check that connecting returns -1, writes the not-loaded entry to the log, and that play and stop calls are refused.